The program always runs the analysis with the default solver threading, and a user has no way to choose how many threads to use without changing code. It should read a thread count from the environment at startup, so one run can be pinned to a single thread or spread over more.

RunVelmo takes the project path from argv, checks it, echoes it to the console and builds an AnalysisRun. It never touches the solver options, so whatever CurrentSolverOptions holds by default governs threading. The permanent deformation step now runs its per-sublayer, per-location chains on a worker pool. That makes the thread count something a user wants to set, for example to one thread to compare against. The tests show that options.threads = 0 means every core.

I'll read the setting through ThreadSettingFromEnvironment, which returns an optional int. Only when it holds a value do I copy CurrentSolverOptions, change threads and call SetSolverOptions. That keeps the other solver options and keeps the default when the variable is unset. I call it inside the try block, before CheckProjectPath, so any error it raises goes to the same handling as the others. I still need to check how it treats malformed values. A test should confirm that an unset variable leaves the options as they were and that a given value reaches the solver.